The benchmark that measures CPU per received Mbit/s keeps its own private helpers. They spawn and stop a child process, read a process's CPU time across all its threads, pick a free loopback UDP port, and feed a transport stream at a fixed datagram rate. Other benchmarks need the same machinery, for example to drive a receiver process with a steady stream and measure it. Today they would have to copy it. The helpers should be shared so any benchmark can use them, and this benchmark's behaviour and results must stay exactly as they are.

This benchmark file defines its process and socket helpers in its own anonymous namespace. process_cpu_ns walks /proc/<pid>/task and adds up the first field of each thread's schedstat. spawn forks and execvp's the given argument list, sends stdout and stderr to /dev/null, and exits with 127 if the exec fails. end_process sends SIGTERM and waits for the child with waitpid. bound_socket binds a UDP socket to 127.0.0.1 on port zero and reports the port the system chose. free_port closes that socket and keeps only the port number. feed sends 1316-byte slices of a transport stream to a loopback port at a fixed number of datagrams per second, paced with sleep_until from a fixed start time and looping over the stream until its stop flag is set. None of this is specific to the CPU-per-Mbit cell. It is general harness code for running a process under a UDP load and reading what it costs.

The need is reuse. Other work is pinning down steady-state behaviour, such as counting allocations through bench::allocations, and a benchmark that checks a live receiver under load needs the same spawn, feed and CPU-accounting pieces. Copying them would leave two versions that drift apart, so I want one shared definition in a bench_processes header under bench, in the bench namespace. That is the same namespace the allocation counter already uses, so harness utilities stay in one place.

I could have kept the helpers here and declared them extern, but that ties other benchmarks to this file's object. I could also have put them in the tests/support area next to pull_test_client. They are benchmark harness code rather than test fixtures, though, so a bench header fits better. In this file I add using-declarations for bound_socket, end_process, feed, free_port, process_cpu_ns and spawn. The call sites in BM_cpu_per_mbit and anything else that uses them then read the same and need no edits.

The bodies must move unchanged. Keep the /dev/null redirection so child output does not mix into benchmark output. Keep the 127 exit on exec failure, the guard that makes end_process ignore a pid of zero or less, and the pacing formula i * 1000000 / rate. Keep the modulo over the number of whole 1316-byte chunks, which drops any trailing partial chunk. feed still divides by the chunk count, so a stream shorter than 1316 bytes is still a caller error; I am only moving that, not fixing it. If the helpers are defined in the header, they need to be inline so two benchmark translation units can include it without duplicate symbols. Otherwise they need a source file that the benchmark targets link, and I need to check the build rules either way.

dirent.h and fcntl.h were only there for opendir/readdir and open, so they leave this file and go with the helpers. netinet/in.h, signal.h and sys/socket.h stay for now. The rest of the file probably still uses some of them, and I should check whether fstream, atomic and chrono are still needed here once the helpers are gone. The shared header must bring in everything the helpers need itself, so it compiles when included alone.

This is a move, so I am not adding a new test. The check is that the benchmark builds and that the CPU-per-Mbit cells still spawn the receiver, feed it at the requested rate and report CPU time as before. A second benchmark that includes the header alongside this one confirms it links cleanly with no duplicate symbols.